Threads the library owns must be stopped and joined at process exit and when the library is unloaded. Today this hook is set up in a way that can make `start` fail, and it can race when two different owners start at the same time. I want the teardown to happen on its own after the first start, without either problem, and in the same order relative to the library's statics.

Right now `OwnedThread::start` registers `stop_owned_threads` with `std::atexit` the first time it runs, and it records that in the file-level `teardown_registered` flag. That flag is guarded only by the instance's own mutex `m_`, not by `registry_lock`. So two different `OwnedThread` objects starting at once can both read it as false and register twice. `start` also returns false if `atexit` refuses, which leaves a thread that could otherwise start unusable. Whether an `atexit` handler registered from inside a library runs at unload also depends on the runtime, which is shaky ground.

A function-local static whose destructor calls `stop_owned_threads` fixes all three. Its construction is thread-safe, it cannot fail in a way that needs a return path, and it is torn down with the library's other statics. Because it is built at the first start, it is destroyed before every static built earlier, which keeps the current ordering. `registry_lock` and `newest` sit at namespace scope and stay usable during that teardown. The declaration comment in the header should say teardown now happens by itself rather than being "registered".

Tests should pin down three things. Starting many owners concurrently works. Threads still running at exit or unload are joined newest first. `start` fails only when it is already joinable or thread creation fails.